When the file watcher loses events (its kernel queue overflows on a busy machine), the auto-scan never finds out. An overflow that reports no paths, or only a search root such as ~/Projects, queues nothing, so changes go unscanned until something else touches them. After lost events, every enabled category should be scanned again. If the configuration cannot be read, every category should be scanned. Also, storage moved behind a symlink (for example ~/.npm pointing to another disk) should still be queued under the home's own path, so the category rules recognise it.

Right now the watcher callback `on_fs_event` drops errors and access events and adds every other event's paths to `PendingPaths`. The event's overflow flag is never looked at. `PendingPaths` holds only a set of raw path strings, and `empty()` checks only that set. `FlushTimer::tick` returns nothing when `take()` yields no paths, and `flush_paths` queues a path only when `categories_for_path` gives it a category. An overflow arriving with no paths therefore disappears at the first tick. One that names a search root such as ~/Projects also disappears, because that root has no category of its own and `flush_paths` skips it. The result is lost events with no rescan.

I want the loss to travel with the paths. `PendingPaths` gains an overflow mark, set by the callback whenever an event carries the flag, and `take()` hands back both together as a small `Flush` value while clearing the mark. `empty()` must stay false while only the mark is set, or the timer would never fire for a bare overflow. Once the spacing has passed, the timer skips a tick only when there are no paths and no mark. I keep the paths of an overflow event in the set, because they are still real reports.

I could have `on_fs_event` or the timer enqueue categories directly. That would couple the watcher's thread to the coordinator and the configuration. I prefer a single `flush(coordinator, Flush)` entry point on the watch thread: it runs the existing per-path logic, and when the mark is set it queues every enabled category. "Enabled" should follow the configuration as it is read, so DevStores, Downloads and Trash, which are always on, come with the configured ones. If the configuration fails to parse, I fall back to scanning everything. The test expects twelve categories in that case, which is probably the full set. Guessing from a path is useless here: nothing tells us what changed.

Along the way the path rules (`categories_for_path`, `is_ignored_watch_path`) move from watch/rules.hpp to change_queue/path_rules.hpp, so callers in the watch code use the `change_queue::` names. `run_watch`, the timer's callers and the header comments need to switch to the new return type and to `flush`.

For the symlink case: when ~/.npm is a link to another disk, the watcher must report changes as ~/.npm/_cacache/entry, not under the target's spelling. Only the home spelling matches the DevStores rule, so only it gets queued as both a path and a store. Whether the platform watcher already does this needs a look. If it resolves links, it has to map events back to the root as given.

The tests should pin down several things. The overflow mark survives until the next take, together with the paths reported alongside it. A bare overflow makes `pending` non-empty and is cleared after one take. A lost-events flush queues no paths but exactly the configured categories plus the always-on three. A broken configuration queues all categories. A normal flush of ~/Projects queues nothing. A real watcher on a linked root reports the home spelling, and that path reaches both the path and store queues. The existing tests move to `taken.paths` and `flush`.